A backup file can hold several machine programs one after another. Today the main window offers no way to split such a text into its programs, look through them, or bring just one into the editor. The operator wants to do this from the editor without using the command line.

FormCreate wires each tool button in the main form's ui to its handler. Examples are SpeedButtonDownloadFromMachine and SpeedButtonScanToolChanges. The form now has a SpeedButtonExtractPrograms button, but clicking it does nothing. I connect its clicked signal to a new SpeedButtonExtractProgramsClick member, the same way the neighbouring buttons are connected. A lambda would also work, but the handler has to be public so it can be tested and reused, as the other click handlers are.

The handler takes the editor lines and returns early when there is one line or fewer, since there is nothing to split. Otherwise it opens TFormProgramList modally with FPrompter. It hooks ProgramTaken to TakeProgramListText, which replaces the whole document text as an operator edit and redraws. Per the header comment, the file name, mode and tool-change scan stay as they are. The list window also writes program files, so the headless prompter needs an AskFolder override. Tests should pin down the file names for repeated programs, for example "O1_A (2).CNC".